Each settings structure (the main window's 45-line file and the file browser's 24-line file) keeps its own copy of the file size limit and of the read-outcome enum, with identical meanings. The wanted outcome is one shared definition, so the outcomes and limit cannot drift apart between settings files.

Right now MainEgenskaber declares maxFilstoerrelse as 64 * 1024 and its own Udfald enum with Laest, Mangler, Ulaeselig, ForkertAntal and IkkeEtTal. StifinderEgenskaber repeats the same limit and the same five values; only the comments on ForkertAntal and IkkeEtTal differ, and those only in the line count and wording. The browser's source file also carries a private copy of the line-table machinery (Heltal, Kontakt, the Felt variant, anvend, tilLinje). I am moving that into a shared core/indstillingsfil header. Here I include it and make maxFilstoerrelse and Udfald aliases of the shared ones.

I use a using-alias rather than deleting the members so callers that write MainEgenskaber::Udfald::Laest or compare against maxFilstoerrelse still compile unchanged. antalLinjer stays per struct, since it really differs. The main window's source file probably has its own local table and helpers too, and it still needs to switch to the shared Felt, Heltal, Flag and Kontakt templates. Tests should confirm that the five outcomes still come out for each case, that the 64 KiB limit is unchanged, and that written lines are unchanged.